The network area's horizontal scroll bar is painted by plain Fusion, and it is slow. When the user spins the size box back and forth, the same few bar states are drawn over and over. A horizontal bar in Fusion strokes its lines as one-pixel spans, and the raster engine sends these to its thread pool and waits for them. The horizontal bar should repaint quickly, the way the vertical one already does under the window's own style. It must still look pixel-for-pixel like Fusion, in light and dark palettes, at any scale, and when only a strip is repainted.

Today `drawComplexControl` gives scroll bars one special path, `draw_onto_copies`, and otherwise hands everything to `QProxyStyle`. Of `network_area`'s scroll bars, only the vertical one has this style set on it. The horizontal bar falls straight through to Fusion. Fusion draws its groove and handle with line strokes along the bar's length, and for a horizontal bar each stroke breaks into spans a pixel wide. Spinning the size box produces only a handful of distinct bars, so paying that cost on every repaint is wasted work.

My plan is to keep the finished picture of each bar and draw it from memory when the same bar comes back. The picture is drawn once at the origin, using the existing `draw_onto_copies` path and falling back to Fusion. The key has to cover everything that changes the pixels: size, state, direction, sub-controls and active sub-controls, orientation, range, position, value, steps, `upsideDown`, and every palette colour role. Without the palette colours, a switch to the dark palette would serve a stale light bar. The cache is capped at 16 entries and evicts the oldest, and bars over 4096 pixels on either side are never kept, so memory stays bounded.

I only want the cache where it is exactly equal to drawing in place. A picture is only the true pixels if the bar does not depend on what lies under it. Fusion covers the whole bar with its groove first, so I check that every pixel in the picture is fully opaque. If any pixel is not, I record that and return false every time, and the bar is drawn in place as before. I also skip the cache when `whole_pixels` fails (probably a scaled or fractional transform), when opacity is not 1, when the composition mode is not SourceOver, and for transient bars, which fade over time so the same state looks different. These checks run before the key is built, so none of those cases fills the cache.

There is one more cost to avoid. When the painter's clip is more than a rectangle, blending the picture in one call would again go span by span and could reach the thread pool for a tall bar. So I draw it band by band through the existing `bands` helper, taking the matching sub-rectangle of the picture each time. `draw_as` presumably carries the outer painter's settings onto the picture's painter; I still need to confirm it copies everything that matters for the scroll bar path.

Outside this file, the window has to set the frames style on `network_area`'s horizontal scroll bar as well, or none of this is ever reached. The test file's image-rendering lambda becomes a shared `rendered` helper, so a second test can use it.

For tests, `long_parts_draw_as_fusion` gains horizontal rows: plain, dark, 8 columns, scaled by 1.5, and a repainted strip. Each compares the bar drawn by the window's style with the same bar drawn by the application style, onto a half-transparent background that is not the bar's own. A second test should pin down that kept bars follow the bar. After the handle moves, the range changes, or the palette switches, the bar must still match Fusion exactly, so a cached picture is never shown for a bar that has changed.